The treaty catalogue's columns (row number "No.", country "Negara" and status "Status") are declared privately inside the treaty window. Nothing else, such as the catalogue reports or tests, can reuse them. The list-building loop in the treaty tables also does its own percent-rounding and dedup for progress, unlike other loops. I want the column declaration owned by the treaty tables module so it can be shared, and progress reporting done the common way.

Today FrmTreaty::load fills catalogue.columns from an anonymous-namespace catalogueColumns() in the window file. It declares a row-number column of width 30 and two field columns. "Negara" (170) reads NEGARA through TableSlot::Lookup, and "Status" (65) reads NAMASTATUSTREATY through TableSlot::Auxiliary. Those slots are defined by TreatyTableSet in the tables module, so the columns belong next to it. I'll move the same three columns verbatim into a public TreatyColumns() in the treaty tables, declare it in the header with a note that no column sorts, and include docview/cataloguecolumns.h there. The window then calls TreatyColumns(). The row colouring's texts.value(2) still relies on Status being the third column, so the order has to stay exactly as it is.

In ListTreaties the loop keeps a lastPercent and computes nearbyint((i+1)*100/n), calling progress only when the value changes. That is probably what the shared PercentReporter in common/progress.h does. I'll construct one with progress and n and call step(i+1) inside the existing `if (progress)` guard, still yielding first. With <cmath> no longer used, it goes. n is nonzero on this path, I believe, but that needs a look; otherwise the reporter must cope with a zero total. A test should pin that TreatyColumns yields those headings, widths and slot/field pairs in that order. It should also check that progress for a small list runs through distinct ascending percents ending at 100, as the rates test expects 25, 50, 75, 100 for four rows.